Appending lines to a Windows-1252 file currently writes ICU's SUB control character wherever a character has no place in the code page, so the file is damaged. Windows writes "?" instead. Appended text should read back as text. One "?" per missing character, even beyond 16 bits. An accent typed apart from its letter should combine into the letter the code page has.

Right now encodeWindows1252 hands the whole string to the ICU encoder. For anything outside the code page that gives SUB. A character beyond the BMP probably comes out as two substitutes, one per surrogate, and so does a lone surrogate. I mean to find which characters fit. Everything below 0x80 fits, and so does 0xA0–0xFF. For the 0x80–0x9F range I decode those 32 bytes once and use the result instead of hand-writing a table. That way the five undefined bytes such as 0x81 pass through exactly as the decoder maps them. If every character fits, I encode directly. If not, I first normalise to NFC so that "e" plus U+0301 becomes é. Then I swap each misfit for "?", skipping the low half of a proper surrogate pair.

The append test should pin all of this down. It should cover a CJK character, an emoji, a lone surrogate followed by "x", U+0081 mapping to byte 0x81, and a decomposed é coming out as 0xE9, all with the CRLF endings kept. The version-resource test probably relies on the same "?" for its Comments string.